Several list modes are not handled by the generic list editor today. It has no handling for the keys that open a catalogue and take a date from it or store into it, and none for the register's key that marks every entry. It cannot keep the current record instead of going to the top, freeze leading columns, or show status codes as text. Lists whose shared table was never opened refuse to appear. Users of those screens need these behaviours.

Today ListEditor::run only knows bound session keys and the list's own keys. Catalogue and register keys have no path into it. EDITA fetches the table with data::areaTable(m.area) or nullptr for mode 0, so a shared table nobody opened gives the "Lista näo disponível" warning. It always calls goTop, and it builds the cash-book TIPOCR filter inline. I want the header to declare two public key hooks, catalogueKey(k, leaveKey) and registerKey(k). Each returns nullopt when the key isn't theirs, otherwise whether the list goes on. run tries them before the bound-key check, continuing or breaking on the result. Behind them sit private helpers in their own files: openCatalogue, takeFromCatalogue, storeInCatalogue and markAll.

The mode's lifecycle also moves out of EDITA into free functions. modeTable opens a shared table on demand. beginMode and endMode set and restore the mode's order and message around the browse. showEntriesOf replaces the inline filter. A separate hook, rather than growing ownsKey, keeps the stop-or-continue decision and the leave key explicit. Tests should pin down several things: a catalogue key that ends the list returns its leaveKey; a mode with kKeepsPlace doesn't jump to the top; the column position never lands on a frozen column; and endMode runs after run returns. Modes 14 and 15 now go to runDirectoryList.